In the battle branch command window (code 13310), the "enemy member" operand of kinds 3 and 4 does not name the members of the troop whose page is being edited. An author has to pick a member without seeing which monster it is. When a troop is in context, the choices should be that troop's members, shown as the number from 1, a colon and the monster's name. A member with a missing monster should show just the number and colon. If a script already stores a member the troop does not have, the window should show that number with a "?" and keep it, not quietly change it.

Today each kind's row in the battle branch window is built by `binder_->Build` from the form's "enemy" row definition. That definition probably knows nothing about the troop being edited. The troop is available as `context.converter.Troop`. The battle animation window already turns that troop into member captions inside `BattleAnimationTargets`, but the text-making is mixed in with the "All Enemies", "Entire Party" and hero entries. I'll pull it out into a shared `TroopMemberTexts` helper. `BattleAnimationTargets` will then add those texts between its fixed entries, so its output stays the same. The branch window can use the same helper for a plain list.

In `TFormEvCmd12010`, when the code is 13310 and a troop is set, I'll copy the "enemy" row into `memberRow_`, make it a Choice, and give it values 0..n-1 with the member texts as captions. The captions need to outlive the row because `TFieldChoice` holds a `const char*`. So they go into `memberCaptions_`, and `memberChoices_` is filled only after every caption exists, since growing the string vector could move the short strings.

There is one subtle case. If the stored kind is 3 or 4 and the stored member is negative or at or past the member count, I add one extra choice. Its value is the stored number, and its caption is that number plus one followed by ":?", so -1 shows as "0:?". Keeping the real value means accepting the window without touching the list writes it back unchanged. Picking a real member replaces it. I won't let the binder pick the control. With only a few choices it would make radio buttons, but a member list should look the same however small the troop is. So I'll create a `QComboBox` myself and `Attach` the row to it through `KindAccess`.

The test sets up a database monster "Slime" and a troop with monster 1 and monster 9, which is missing. It then checks several cases on the "enemy" combo of the stored kind's page: the listed texts, the current text, and the written second parameter. The cases are valid members left alone or re-chosen, out-of-range 7 and 5, and -1. Choosing a real member must overwrite an out-of-range value. Every other parameter must come back unchanged.